The extraction cross-check runs osirrox on the image twice, once for the plain ISO 9660 tree and once for the Joliet tree. The options it uses now may not select the intended tree, so both checks may end up reading the wrong one. Each extraction should read the tree it is meant to verify.

In compare_extraction, the primary extraction calls osirrox with `-joliet off` and the Joliet extraction with `-joliet on`, and both options come after `-indev`. That is probably the problem. As I understand it, osirrox only consults these settings when it loads the image. Placed after `-indev`, they likely have no effect, and both runs read whatever tree it picks by default. Even placed first, `-joliet on` only permits Joliet; it does not force it. If so, the Joliet check and the ISO 9660 check are not comparing the trees their labels name.

The fix is to use `-read_fs`, which selects which tree to load, and put it before `-indev`. I pass `ecma119` for the primary run so only the ISO 9660 tree is read. For the Joliet run I pass `any`. I still need to confirm this value with osirrox: it may prefer Rock Ridge over Joliet when the image has both, and then the check would read Rock Ridge rather than Joliet. The comparison logic, the reporting through report and differences, and the 7z extraction all stay as they are. A test should build an image whose ISO 9660 names differ from its Joliet names, then check that each extraction returns the names of its own tree.